The hotkey hook is released only on an explicit remove. It can be left behind when the program ends some other way, or when a new hook replaces an old one. A failed hook install should also only report the error, leaving it to the caller to end the program.

Today `ShellState::hook` is a bare `HHOOK`. `InstallHotkeyHook` overwrites it without unhooking whatever was there. `RemoveHotkeyHook` is the only place that calls `UnhookWindowsHookEx`. So any exit path that skips it, or a second install, strands a hook. On failure, the function hands `ReportUnexpectedError` the resident window plus a flag, and the report itself shuts the program down for `EndsProgram`.

I'm giving the record an owning hook holder. It unhooks on reset and when the record is destroyed. Installing then resets to the new hook, which releases any previous one, and removing becomes a plain reset. For the failure path, only the owner of the box depends on `HookFailure`: the resident window for `EndsProgram`, none for `GoesOn`. Ending the program moves to the caller. The `EndsProgram` callers probably still need a look to confirm they now request the exit themselves.

Tests should pin down that:
- the hook is unhooked when the state goes away;
- a reinstall frees the old hook;
- a failed install returns false and leaves the stored hook alone.